After a flight is scored, the main window shows the pilots' debriefing lines and the flight's events. These texts sit in the narrow left column with the campaign picture and the campaign controls. Each line, such as "Second Lieutenant Samuel Hardy shot down a N1K2-J Shiden-Kai.", gets broken to that column's width, which makes the debriefing hard to read. The debriefing and events should sit beside the picture and use the window's width, with every line whole. They should still fit above the status bar and overlap nothing.

Right now MainWindowArrangement puts "Debrief" and "Events" in arrangement.side, after CImage, SkinImage, the version and campaign boxes, DefaultNation and CampStartButton. The layout stacks side controls in a column of fixed width, so a label there can only be as wide as that column and wraps any longer line. That is why the debriefing breaks its lines. The cause is where these two labels live in the arrangement, not the wrapping logic. I could try widening the side column, but that would also stretch the picture and the campaign controls and take room from the panels.

I want a separate group in WindowArrangement for long texts, arrangement.texts. The layout code handles this group: it places the texts at the panels' x, past the picture's right edge, and stretches them to the right margin. If a panel is shown they go under it. They fill downward only as far as the status bar, and they take no height when empty. I move "Debrief" and "Events" out of side into texts and leave the other side controls as they are. The existing test that checks every named control exists and is placed has to include arrangement.texts too, or these two names would drop out of that check.

For this file, the test I want is a full main form at 984 by 650 with a 20-pixel status bar, using a FixedWidthMeasure of 7 by 15. It sets a 256 by 192 picture, three realistic pilot lines in Debrief.Caption, and "Mission Generated" in DescLabel. It should pin down four things. The debrief box starts right of the picture's Right() and no lower than the picture's top. Its height equals the caption's wrapped height at a huge width, so no line is broken. Its width holds each line. LayoutFaults reports nothing. The edge cases of a shown panel, a wider window and overflowing text belong in the layout's own tests.